Pasting tab-separated text into the PLU sheet splits it into lines with its own private logic, separate from the line reading used for item files. The two can drift apart and treat CR LF, lone CR or a trailing line end differently. Paste should break lines exactly as item-file reading does, so both agree on the same text.

PluSheet::Paste currently calls a file-local SplitLines, which builds a vector of BytesView covering every line before the loop starts. It ends a line at CR LF, LF or a lone CR, and drops the empty piece after a final terminator. The loop then stops once row passes kRows, so for a large paste most of that vector is built for nothing. The itemfile namespace already supplies SplitString for the tab split, and itemlines.h appears to offer a cursor-style itemfile::NextLine(text, pos). I want Paste to use that shared reader and delete the local copy, so line-end handling lives in one place. I prefer this over keeping SplitLines and pointing it at the shared code, because stepping a position lets the loop stop at kRows without splitting the rest of the text.

The loop becomes one that runs while pos < text.size() and pulls each line lazily. That only keeps the current behaviour if NextLine always moves pos past the terminator, treats CR LF as a single break, and yields no trailing empty line. I still need to check that in the shared code. Tests should cover LF, CR LF, lone CR and mixed endings, a final line end that writes no extra row, a blank line in the middle that still takes up a row, empty text that leaves the written rectangle empty, and input longer than kRows stopping at the last row.